The resource index is protected by a plain mutex. Nothing checks that its two pieces of guarded state, the current index and the last generation, are touched only while that mutex is held. Nothing tracks how this lock is ordered against the other subsystem locks either. I want the resource table brought in line with the rest of the library, so that the compiler flags unlocked access and lock-order mistakes are detectable.

Today `indexLock()` returns a static `std::mutex`. `currentIndex()` and `lastGeneration()` return references to function-local statics, and they rely purely on convention: `index()` and `setResourceImage` take a `std::lock_guard` before touching them. Nothing stops a future caller from reading `currentIndex()` without the lock. The other subsystems are moving to the ranked `core::Mutex` with thread-safety annotations, including faults, shell calls, the message box handler and the icon store. Resources is one of the places still on a bare mutex.

I'll make `indexLock()` return a `core::Mutex` constructed with `core::LockRank::Resources`. I'll mark both accessors `REQUIRES(indexLock())`, the same pattern faults and shell use for their function-local statics. The guards switch to `core::LockGuard`, and the `<mutex>` include gives way to `core/Locks.h`.

`setResourceImage` parses entries before taking the lock. That stays, so parsing never runs under `Resources` and can't invert order with anything `readEntries` might touch. Any other caller of the two accessors in this file will now fail analysis if it doesn't hold the lock, so I need to check the rest of the file. I also need to confirm the `Resources` rank sits correctly relative to `Icons`, because icon loading probably consults resources. A test should load a resource image and look entries up, and it should run under a lock-order check.